The notes at the top of the row-drawing code are out of date. They promise that maxCandidates draws take "about three seconds", which depends on the machine and is not a promise the code can keep. They also say nothing of rows found too close to a kept row being turned away for good in AllowedRows. The notes should describe the behaviour accurately, without a timing claim.

The header comment says AllowedRows gives each drawable row to the restrictions' test at most once, so a candidate costs a look-up. It does not say what happens to a row that turns out too close to a kept row. Such a row can never become keepable again, because rows are only ever added to the kept set. So it can be turned away in the same place and be dealt with for good. I want the comment to state that, with the reason "as it stays too close". I still need to check that the code around AllowedRows really does this and does not test such rows again.

The timing claim appears twice: once in the header's account of the maxCandidates stop, and once beside CandidateBudget, which is 1 << 26. A wall-clock figure drifts with hardware and with every speed-up, and I have no measurement behind it. So I drop "about three seconds" in both places and leave the budget described as the most candidates one run draws. The value of CandidateBudget and MaxSingleRows stays as it is. No test depends on comment text.